The accessible text description of a braid diagram says only that "Strands stand at positions numbered from the top". It never says how many positions there are, and for a one-strand diagram the plural wording reads wrongly. The description should state the range of positions, 1 to the strand count, numbered from the top, or say in the singular that the lone strand stands at position 1. The rest of the reading guide should stay the same. While in this code, the comments on the cubic curve and on splitting it should sit where they belong.

Today DESCRIPTION builds its text from the crossings and marks. It then appends one fixed sentence: strands stand at positions numbered from the top, the word is read left to right one column per letter, and sigma_i exchanges positions i and i+1 with the strand from position i passing over (sigma_i^-1: under). That sentence is the same for every diagram. A reader who cannot see the picture learns that positions are numbered but not how far they run. With D.STRANDS equal to 1, "Strands stand at positions" is plainly off.

I'll make the opening of that sentence depend on D.STRANDS. When it is 1, the text reads "The strand stands at position 1". Otherwise it reads "The strands stand at positions 1 to N, numbered from the top", with N from std::to_string(D.STRANDS). The fixed tail then continues after a semicolon, so the word-reading and sigma_i explanation is unchanged in content. I considered putting the count elsewhere, such as in the earlier part that lists crossings. But the position numbering is exactly what this sentence explains, so the range belongs there. Only the plural arm has to be std::string. The string literal would convert to the concatenated expression's type on its own, but I wrap the singular literal explicitly. The sigma_i tail still speaks of positions i and i+1 even for one strand. That is harmless as general guidance, and I leave it.

In BDIAGRAM, the per-strand pen reference is called AT_PEN. The name reads awkwardly next to the AT array, which maps positions to strands, so I'm renaming it SPEN, the pen of strand S. The under-strand's gap comes from two SPLITCUBIC calls. The second parameter, 2g / (1/2 + g), is not obvious. REST covers t from 1/2 − g to 1, a span of 1/2 + g, and the gap ends at t = 1/2 + g, which is 2g into that span. I'll say so in a comment so no one "simplifies" it to 2g.

The comment above CUBIC currently describes the split, not the struct. I'll give CUBIC its own one-line description: endpoints P0 and P3, control points P1 and P2. The de Casteljau explanation moves onto SPLITCUBIC, noting that each piece draws exactly the same points as the stretch it replaces. That is why the gap and the drawn pieces line up with the over-strand.

A test should fix the description's wording for a one-strand diagram, singular with position 1, and for a multi-strand one such as three strands, "positions 1 to 3, numbered from the top". Both should be followed by the unchanged reading guide. Any existing tests that match the old sentence text probably need a look and updating. The renaming and comments change no output, so the path tests for crossings and breaks should pass as they are.